The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All act only on the code editor, even when the cursor is in a search or replace box. Those commands should act on whichever box has focus. Every other menu shortcut should still reach the window from any control.

Today buildControls collects every menu action's shortcut and hands the list to m_editor->releaseKeys. That way the editor lets those keys through to the window. The other boxes get no such handling. Only lblSearch and lblFilename get an event filter, and that happens in connectEvents. So a menu editing command has no notion of which box the user is typing in. I want a helper, editCommand, that takes two callables: one for a QLineEdit and one for the EditorWidget. It picks one based on focus. Each editing menu item then just supplies its pair, and Select All in the editor goes through form.TextBoxEx.

Keyboard routing needs a split. The menu shortcuts other than the six editing ones go into a QSet<QKeySequence>, m_windowCommandKeys. Every control other than the editor gets the window as its event filter. The filter uses isWindowCommandKey to let those window keys through to the window, while a line edit still answers Ctrl+Z or Ctrl+C itself. That is why the header gains QKeySequence, QSet, functional and forward declarations for QKeyEvent and QLineEdit. The filter on the two labels now falls under the general loop, and the existing handling of them probably still needs a look. Tests should send real key press and release pairs to a focused line edit, then check that editing keys act on that box and that other shortcuts still fire the menu.